The SDL window suite runs under a virtual X display, and every case in it runs twice, once per renderer driver. Many of its cases each open a fresh window to check only one small thing. Some also repeat what other suites already cover, most clearly the finger and mouse handling through SDL's queue. I want a leaner suite that keeps the behaviour that matters: drawing read back from the renderer, files dropped by other programs, the close button, and X errors that must not end the program. Each case should earn the window it opens.

Today the fixture opens a window per case for both the default driver and "software", and checks only the driver name. The cases are narrow. One checks the window and output size. Several draw one thing each: solid, tinted and clipped quads; mirrored, turned and partial quads; a half-size picture using the filtered copy; an empty clip with a destroyed texture; an empty bitmap. One pushes a mixed batch of finger and mouse events. Drops, the close button and the two gone-window X errors each get a case of their own. That adds up to many windows for assertions that could share one.

The size check belongs in SetUp. I compare `getOutputSize` against kWidth and kHeight there, as one combined number so a mismatch reads at a glance. Then every SdlWindow case confirms the size, and the separate size case and the frame width and height asserts can go. With that, I stop checking `getWindowSize` here. I also drop the createWindowView case that set a title. The gone-window test still opens its view through createWindowView, so that path stays exercised, but setTitle is then no longer called anywhere in this suite.

The "nothing drawn" cases fold into the solid, tinted and clipped frame. After the clipped green quad, I set an empty clip and draw white. Then I make a texture from an empty Bitmap, assert its id is non-zero, destroy the white texture, and draw both over the whole window. The existing probes still have to read their expected colours. "Right of the clip" and "above the clip" still expect the clear colour, so any stray white would show up there. The mirrored case shrinks to a 2 x 1 red and blue texture, so its sample points move nearer the texel centres at 15 and 85. The partial-UV quarter quad goes. So does the half-size filtered-copy case, but first I need to check that alpha-weighted downscaling is pinned down somewhere else.

Fingers and mouse through SDL's queue move out; the new header comment sends readers to sdl_fingers for the fingers. The dropped-file and close-button cases become one. I still assert `acceptsDrops` on the real window, because that is what X drag sources look at. The close request still goes through `askToClose`, since that is what another program does. For the files themselves, I push SDL_DROPFILE events with SDL_strdup'd paths, freed by whoever takes the event, as SDL's own are. What I keep is our conversion into FileDropped in order, UTF-8 included. What I give up is exercising the real XDND exchange and URI unescaping, which is SDL's work rather than ours.

Order is the edge case there. The close request is waited for first, with 2000 then 100 ms, and then the drops are pushed. So the expected sequence is "close?" followed by the two paths. Any Quit lands in the same list as "quit" and breaks the equality, which replaces the old request and quit counters.

The two gone-window cases merge into one. It sends to a gone window while the view is alive, then resets the view and sends again, which covers the error read as SDL closes its second connection. The explanation moves into the test's comment. The XGoneWindow.h include goes, so `sendToAGoneWindow` needs to be declared in XWindowRequests.h, or reach the file some other way; I still need to check that. The file's header comment changes to describe the suite's new scope.